Some SVG viewers draw exported figures as a page covered in black. Each panel's clip rectangle ends up painted as a solid shape instead of being used only for clipping. Exported SVGs should show the plots on a mostly white page in every viewer, including ones that cannot clip.

Right now svgDocument writes, for each panel, a bare clipPath element holding a rect sized to the surface. It sits just before the translated group that refers to it through clip-path="url(#panelN)". A clipPath is never rendered by a conforming renderer. A viewer that does not understand clipping, though, can treat the inner rect as an ordinary shape and fill it with the default black. That covers the panel. The fix is to wrap each clipPath in its own defs element, because content under defs is never drawn directly. That holds even where the clip itself is ignored. The id and the translate/clip-path group do not change, so references still resolve. I keep one defs per panel rather than gathering all clips into a single defs at the top, which keeps the per-panel loop self-contained.

The export tests currently only check for more than a minimum number of drawn pixels. A black page passes that easily. They should also demand that fewer than half the pixels are drawn, for PNG, SVG and PDF output alike, so that a blacked-out picture fails.